The state-message fuzz target stops short of the newest readers. It does not exercise the unit info message, the fleet overview that collects messages from many services by topic, or the service-reminder file. Arbitrary bytes should reach all three. Each should read back what it writes, and the overview should keep only messages its reader accepts and count the rest. That way a crash or a lossy round trip shows up early.

The target already feeds the raw payload to each message reader and requires a round trip, for example read a fault message, write it, read it again, and compare code, text and came. I want the same for the info message, comparing model, firmware, unitId, siteName and commands. The reader rejects a repeated command name or an unknown one, so a commands list that reads back should be stable. The reminders file gets the same treatment: read it, write it, read it again, and require the whole value to be equal. I still need to check which header declares its reader and writer.

The fleet board needs a topic as well as a payload. I take the text before the first newline as the topic and the rest as the message. With no newline, the topic is empty and the whole payload is the message. I compare the board against readFleetMessage with prefix "gx520", not against my own idea of what is valid. The board takes a message exactly when the reader accepts it. It ignores exactly one message otherwise, and it holds at most one row. The time is fixed, from seconds since the epoch in UTC, so no run depends on the clock. The board's header has to be included.